Mode 2 rendering costs too much per sample. The saturating ladder filter feeds back on itself every sample, and each of its stages runs a full four-slope Runge-Kutta update. Each update is a chain of dependent multiplies and adds, so the stages sit one after another on the critical path. We want the per-sample filter update to be cheaper and shorter without changing the sound. The voices were tuned against this integrator's pole positions, so results must match the current step up to rounding in the last bits. The tests should lock that equivalence in.

Right now `rk4Stage` computes the four slopes a1..a4 of dy/dt = k (x - y) with x held, then combines them with the 1/6 weights. `OnePole::rk4` adds the offset to x and calls it. In `renderMode2`, each of the eight ladder stages calls `rk4` with the coefficient `c`. Within each four-stage half of the ladder, every stage's input comes from the previous stage's freshly updated `y`, and the first stage of each half depends on its feedback, so each half is serial. Each link pays for four dependent slope evaluations.

Because x is held over the step, the four slopes collapse algebraically. The step is exactly y + (x - y) times a gain that depends only on k: k - k²/2 + k³/6 - k⁴/24. That gain can be computed once per sample from `c`, so I'll add an `rk4Gain` and make `rk4Stage` use it. The existing test already checks against the Taylor polynomial, so mathematically nothing moves. Only the rounding changes.

Swapping the inner formula still leaves one multiply of the previous stage's output by 1/drive or by the feedback factor, then the subtraction and the gain multiply. I want each stage to wait on its predecessor for a single multiply and add. So I'll add `rk4Towards(fixed, u, scale, gain)`. It forms y + (fixed + offset - y)·gain ahead of time, then adds u·(scale·gain), where u is the only value that comes from the previous stage. In the ladder, the first stage passes `fx` as fixed and the saturated feedback as u, with scale −(1 + 0.05·resoTrim)·Rf·g. The saturating stages pass 0 as fixed with `invDrive` as scale, and the linear stages pass scale 1.0. I'd rather do this than just reuse `rk4` with a precomputed gain, because that version still serializes the scaling on the chain. `rk4Towards` has to call `takeOffset` exactly once, just as `rk4` does, so the offset alternates the same way.

On edge cases: with k = 0 the gain is exactly 0, so the state has to hold bit-for-bit. When y already equals x, (x - y) is 0 and the state has to stay put exactly. The collapsed form gives both of these trivially. Coefficients range from nearly closed (1e-9) up to about 1.96 at the limit of the ladder. The state spans near-silence values like 1e-5 and 2e-7 up to 40, well past the saturators. The error between the forms should scale with the magnitude of x and y, not be absolute.

The test should replace the Taylor comparison with the old four-slope step written out in the test as a reference. It should sweep a grid of k values against those values for both y0 and x, using a relative tolerance of about 8e-16 of max(|x|, |y0|), floored at a tiny value so zero cases don't divide anything away. It should keep the exact k = 0 and y = x assertions. A second test should check that `rk4Towards` with `rk4Gain(k)` matches `rk4(fixed + u·scale, k)` to about 4e-16 of the largest input, including negative scale and k = 0. It should also check that both leave `offset` equal, since each flips it once. The new test code needs `<algorithm>` for `std::max`.

Separately, while looking at the per-sample cost, I'll avoid the `exp` in the VCA shaping at the two values the envelope actually sits at, 0 and 1, by using constants there. The shaped value at 0 is exactly 0. At 1 it is the same expression precomputed once, so the output is unchanged.